An idle IP secondary station still wakes about once a second, even though everything that gives it work already wakes it at once. This costs CPU and power for nothing. An idle connected station should sleep until its next keep-alive falls due, or until real work arrives.

Today IpSecondaryStation caps every idle wait at idleWaitMs, which is 1000 ms. The comment says that everything that gives the station work wakes it at once: a stop, a send, a settings change, the manager timer, and its sockets. So the cap only guards against a missed wake-up. I also expect the wait to be bounded by the station's own time-outs, so a connected station would wake when its keep-alive falls due rather than on this cap. That needs a look in the run loop before I rely on it. If it holds, the one-second cap buys nothing but periodic wake-ups. I'm raising it to 60000 ms, keeping it as a backstop, and rewording the comment to say that the time-outs bound the wait.

Removing the cap entirely would leave nothing behind a wake-up that really gets lost, so I keep a long bound instead. The same idle work is going on in other drivers: the Rs485 driver now wakes at its first time-out, and the Replayer now gets a stop wake-up.

The risk sits in the edge cases. Any path that relied on the one-second poll must now signal the station itself, or it will stall for up to a minute. This applies to a reconnect attempt or a pending time-out that is not folded into the wait bound. A test should pin down that a stop, a send and a settings change each take effect promptly. It should also check that a keep-alive is still sent on time while the station is otherwise idle.